The left pane of the main window can show only the folder tree or the favorites. There is no search pane, so the search command (Ctrl+F and F3 in the tests) has no left-side view to switch to. The wanted result is a third left view for searching. Choosing it should check its toolbar button, fill the list with the current search results when the user is logged in, and put the caret in the search text field so the user can start typing. Results that come in while another view is showing should not overwrite that view's list. They should wait until the search view is shown again.

Right now CLeftFrame stacks two widgets, m_tree and m_favorites. HasView accepts only kTree and kFavorites. SwitchView picks the stack page with a two-way ternary: favorites for kFavorites, the tree for everything else. If kSearch were passed in today, HasView would reject it. Even if it got through, the ternary would quietly show the tree. I plan to build a search pane from the document, add it to the stack, and accept kSearch in HasView. I'll replace the ternary with a small array indexed by the view constant. That keeps SwitchView short, and any future view just adds one entry. It does assume the constants are 0, 1 and 2 in stack order, which I still need to confirm where kTree, kFavorites and kSearch are defined.

The difficult part is delivery. Search results can arrive while the tree or favorites view owns the list. I'll pause result delivery whenever a view other than kSearch is chosen, and resume it when kSearch is chosen. When switching to search while logged in, I'll first send kHintSearchResults so the list refills from GetSearchResults, and only then lift the pause. The list view probably also needs to treat search-shown as a reason to fill from results instead of the folder, so its header never labels folder items as results.

Focusing the text field should happen only when the view actually changes or the switch came from a command (store is true). A silent restore at startup should not move the caret. The test should run the panel commands in turn and check that CurrentView matches, that exactly one of the three actions is checked, that the view-style action is enabled for tree and search but not for favorites, and that the search keys are attached to the search command.